Every end-to-end scenario repeats the same startup by hand: start the mouse agent, wait for its uinput keyboard and pointer, fail with a marker when either is missing, then open readers on them. Some scenarios also shell out through popen to run the agent's command line. The copies have already drifted in timeouts and failure messages. Scenarios should share one way to do this, with the same behaviour and messages everywhere.

AgentProcess::start has an overload that takes a settings map and a debug flag. It only builds AgentOptions and forwards them. Then each scenario waits for kAgentKeyboard and kAgentPointer itself, using its own timeouts. One scenario gives the keyboard 60 s and the pointer 5 s with separate markers. The soak test waits 60 s and 10 s and reports agent_->ending() even when the agent is still running. I'll drop that overload in favour of a free helper that builds the options, defaulting debug to true, and add one call that starts the agent and waits for both devices. It returns the process with both readers bundled, or nullopt after a failure marker. The ending is reported only if the process has died; otherwise the message is "no such event node".

Callers then move the bundle into a member and reach the readers through it, so the soak test changes to agent_.process and agent_.keyboard. The scenario's popen runCommand goes away in favour of a helper that runs velt-mouse-assistant as a given user, with that user's HOME and XDG_RUNTIME_DIR, which the shell pipe never set. While I'm in there, waitForDevice can use the shared waitFor loop; it must still stop early when the agent exits. A test should check that a missing device yields the single combined marker and no readers.